The Standard Tags options page offers only the fixed catalogue of standard fields. The field list now also carries grouped rows after the catalogue, such as the Search and Social rows (canonical and the like). Users cannot choose whether these rows are shown, because the page never lists them. The page should list the catalogue rows and then every grouped row, in list order, and let the user set each one's display mode like any standard tag. Custom and found fields stay on the Custom Tags page. Applying must still write each choice back to the right row.

Today OnSetActive loops over the first STANDARD_FIELD_COUNT positions. It copies each row's name and display mode, and the display modes go into m_nDisplay by index. OnSelChange accepts an index only below STANDARD_FIELD_COUNT. OnApply writes display modes back to positions 0 through STANDARD_FIELD_COUNT-1. This assumes the page's index equals the field's position. Grouped rows now sit after the catalogue with kind FIELD_GROUP, and the Custom Tags page now skips them (it copies only IsCustomField rows). So nothing currently lets the user edit their display mode.

My plan is to walk the whole list. I keep every row below STANDARD_FIELD_COUNT and any later row whose kind is FIELD_GROUP. For each kept row I record its real position in a new m_positions vector, alongside the name and display mode, and m_nDisplay becomes growable. I could compute a fixed bound from the group count. Storing positions is simpler, and it doesn't rely on the groups being contiguous. OnSelChange then bounds the index by m_names.size().

Edge case: the options dialog may be open while the list changes underneath it. Found fields can be removed and renumbered, or the Custom Tags page can apply first. So OnApply writes a display mode back only if the stored position is still in range and the row there still has the same name. Otherwise it skips that entry and does not clobber another row.

The test should check that the page lists FIRST_CUSTOM_FIELD names, with "canonical" right after the catalogue at index STANDARD_FIELD_COUNT. It should also check that edits stay in the page's copy until OnApply.